The platform layer's free functions are named in lower camel case (answersOf, runMessage, openWithDesktop, claimSingleInstance and the rest), while the code around them names free functions in upper camel case, as ShowMessage, Tell, AskYesNo, PlayAlert and DataFolder do. Callers therefore switch styles mid-line, and platform::playAlert sits awkwardly beside the top-level PlayAlert. I want the platform functions named like every other free function, with every caller following. Nothing about how messages, file dialogs, help, desktop opening or the single-instance guard behave should change.

The platform namespace holds the real operations behind the dialogs and desktop calls. Most of them check whether a hook is set and otherwise call Qt. Examples are the message runner that parents itself to the active modal widget, the file, save and folder choosers, help opening on a context fragment, and the process exit. Beside them sit a few pure helpers: answersOf, closingAnswer, desktopUrl, helpFilePath, and instanceFilePath for the single-instance lock. All of these use lower camel case. Elsewhere, free functions such as ShowMessage, Tell and DataFolder start with a capital, and the top-level PlayAlert forwards to platform::playAlert under a name that differs only in its first letter. The inconsistency is purely one of naming, and it makes call sites like TaskDialog's constructor read oddly.

I'll rename every free function that the platform header declares to upper camel case: AnswersOf, ClosingAnswer, RunMessage, OpenWithDesktop, StartFile, PlayAlert, ChooseFiles, ChooseSaveFile, ChooseFolder, ShowHelp, ExitProcess, DesktopUrl, HelpFilePath, InstanceFilePath and ClaimSingleInstance. Bodies stay exactly as they are. hooks() and resetHooks() I leave alone for now, since they are the test seam rather than platform operations. The Hooks members (runMessage, openWithDesktop and so on) are data members, so their lower-case names match the member style and stay. fitToLongNames lives in an anonymous namespace as a file-local helper, and I keep it too.

A lighter fix would be to add capitalised wrappers and keep the old names as aliases. That leaves two spellings for the same thing and invites drift, so I'd rather rename outright and let the compiler find every caller. The calls inside this file have to follow: ClosingAnswer uses AnswersOf, OpenWithDesktop uses DesktopUrl, ShowHelp uses HelpFilePath, and ClaimSingleInstance builds its static QLockFile from InstanceFilePath. Outside it, TaskDialog's constructor calls ClosingAnswer twice and AnswersOf once. ShowMessage and AskYesNo call RunMessage, and the top-level PlayAlert forwards to platform::PlayAlert. The remaining callers of the choosers, help, exit, desktop opening and the single-instance claim, plus whatever tests install hooks, still need a look through the build.

The main thing to watch is name lookup now that names coincide across scopes. The top-level PlayAlert and platform::PlayAlert now share a spelling. The forwarder must keep qualifying its call, or it would recurse into itself. Any code inside namespace platform that means the top-level PlayAlert would now silently find the platform one. ShowMessage calls PlayAlert unqualified, which is fine as long as it sits outside namespace platform, and that is worth confirming. ExitProcess also shares its name with a Windows API function. Inside the namespace an unqualified call finds platform::ExitProcess. Callers elsewhere must qualify it, and the Windows build probably deserves a check that nothing picks up the wrong overload.

While I'm tidying, the setup screen's arrange() has local constants (panelShare and the Follow values derived from it) that should follow the constant naming. Its preview member is spelled Preview at two uses and should match its declaration. These are the same kind of consistency fix and carry no behaviour.

Because nothing but names changes, a clean build is most of the verification. The existing tests should still be exercised through the hooks. For the helpers I'd pin down the behaviour under the new names. ClosingAnswer should give Cancel when offered, else No, else Ok. DesktopUrl should take a mailto target as it stands, turn a www address into http, and make anything else a file URL. AnswersOf should give OkCancel as Ok then Cancel. RunMessage should go through its hook when one is set.